In a Spanish interface, the Askround quiz's special-characters label still ends with the target language's English name (for example "French"). It should give the language as the Spanish interface names it ("francés"), so the label reads in one language and makes sense to Spanish-speaking learners.

Right now frmAskround::setUpActivity builds lblChars_ from the caption mCaptions(kCharsLabel), a space, and mTargetLanguage as it stands. The caption follows the interface language, but mTargetLanguage is the internal English key such as "French". So a Spanish label ends with an English word. The sheetout worksheet has the same problem in its headings. Both screens need one shared way to name a language in a given interface, so I'm adding a Spanish name to each target language in the editions table, plus a lookup that takes the name and the interface language. Keeping it next to the language data is better than a local map in each form, which would drift apart.

Here I only wrap mTargetLanguage in that lookup, passing mInterfaceLanguage. The name stays lowercase because it sits mid-label. An English interface should get the name unchanged. A language no edition teaches should fall back to its own name. A test should pin that a Spanish interface on the French quiz gives the caption followed by " francés".